Many COM interface headers carry the same GCC push/ignore/pop block to silence -Wnon-virtual-dtor. This clutters the headers, and new headers must remember to copy it. The warning policy should be decided once for the project, not repeated in every header that declares or implements an interface.

Each header that declares a COM-style interface wraps its declarations in a `__GNUC__`-guarded push, an ignore of -Wnon-virtual-dtor, and a pop. In this header the block covers `IObjectWithSite` and `ObjectWithSiteImpl`. The same block appears in the base header that declares `IUnknown`, in the XML DOM and SAX headers, in the script site and event sink headers, and in the runtime's `IGlobal`, `IMessenger` and `ITPSecurity` headers. The reason is sound: the comment above `IUnknown` says these objects are destroyed through Release and never through delete. But repeating the suppression file by file is noise, and a header that forgets it starts warning.

I plan to remove every one of these blocks together and keep the rationale comment in the `IUnknown` header. The project-wide warning setup for GCC and clang still needs checking so that -Wnon-virtual-dtor does not fire there, or builds that treat warnings as errors will break. The suppression also covered implementation classes such as `ObjectWithSiteImpl` and `IActiveScriptSiteImpl`, not only the pure interfaces, so the project-wide setting has to cover those too. To test, build every target with GCC and clang at the usual warning level and confirm no non-virtual-dtor warnings appear.